A touch-memory key row is used in two places: on the key-file page, and as a row of a settings page whose code, text and mode should save to that page's settings. Today the row can't be tied to settings keys. Its read button also stays clickable when no tracker is attached. Rows should bind to their settings, and the read button should only be usable while the tracker is online.

Today the row widget only builds its code and text line edits, its mode combo and the read button Btn_Key. It can clear itself and emit readKeyRequested. Nothing lets a settings page's binder find its fields, and nothing governs the read button, so it is always enabled. I'll give the row a way to mark its three fields with SettingsBinder::PathProperty, using the paths the page supplies, and to mark Btn_Key with LiveProperty. That way the page's binder handles load, save and the online state, and the row needs no logic of its own. Probably the binder honours those properties on child widgets; I should confirm that.

Rows that aren't bound, like those on the key-file page, have no binder. They need a plain setter for the button's enabled state. That page will call it when it builds rows and when it goes on or offline. A test should check that a bound row's fields carry the right paths, and that an unbound row's button follows the setter.